The box simulator never picks up a poster list that lands in a box folder after it has started. Its status report keeps the old list's fingerprint until the next periodic report. A simulated box should take a new PLAYER.orvex as soon as it appears and report right away, as a real box does, so the console sees the update applied promptly.

Today scan() walks each account's box folders and only looks for a pending command file, answering it once its delay has passed. report() rewrites STATUS.orvex for every box folder, but only on the report interval. So a deployment that replaces PLAYER.orvex goes unnoticed until then. Console code such as the poller's update state compares the fingerprint in STATUS.orvex with the one in PLAYER.orvex, so it keeps saying "1", not updated, for too long.

I'll remember, per box folder, the modification time and size of PLAYER.orvex. I check it on every scan, before the command check, because that check skips the folder when no command is there. Only folders holding BOX.orvex count as boxes. On the first sighting I only record the stamp: the list present at start is the one the box already runs. A later change in the stamp with the file present calls writeStatus(). A deleted list only updates the stamp. The stamp is time plus size rather than a content hash, to keep each scan cheap. A test should drop a new PLAYER.orvex into a box folder and check that the next scan() rewrites STATUS.orvex. It should also check that the first scan, and a scan with nothing changed, do not rewrite it.